The header's documentation of the draw callback no longer matches what it gets. It says the callback receives the play window's DC and the decoded picture's size. Callers need to know the DC, origin and size they actually draw on, including with black bars or zoom, and that their drawing appears together with the picture. The doc for the picture-capture call should also list the file extensions it accepts.

The comment on VaVediDrawCallback says it runs after the picture is drawn, with the play window's HDC and the decoded picture's width and height. The render thread now works differently. It draws the card off screen, lets the callback draw over it, then shows the whole result in the window in one step. The DC the callback gets is the picture area's, so its origin is the picture's top left corner, not the window's. Its width and height are that area's size on the window: the client size when the picture is stretched or zoomed (a zoomed picture fills the window whatever the aspect), and the space between the black bars when the aspect is kept. The signature stays as it is, and callers need no offsets. The header must say this, and also that the drawing is shown with the picture rather than after it.

VaVediCapturePicture only says "the extension selects the format" and that 0 is success. I want to list ".bmp", ".jpg"/".jpeg" and ".png", matched in any case, and state that any other extension fails. I still need to check the capture code to confirm it really compares case-insensitively and rejects unknown extensions. Tests should pin down several things. The callback's width and height must equal the client size when stretched or zoomed, and the bar-bounded area when the aspect is kept. Drawing at (0, 0) must land at the picture's corner. Capture must accept ".PNG" and reject something like ".gif".